In the story editor, the tags field only displays the story's tags; there is no way to choose them from there. Users should be able to open a picker from that field, tick the product's tags, and see the field update. If tags are added, renamed or recoloured in the picker, the field should show those changes right away.

Today StoryEdit::SetupControls gives m_tag_ids a painter that draws each tag through tag_display, but it attaches no action, so the field is read-only in practice. A tag browse dialog already exists. Its Select call takes a product id and a tag string by reference and returns whether the user confirmed. That fits: I attach an action to m_tag_ids that calls a new PickTags method. The method reads the current value as a QString, hands it to TagBrowse(this).Select with product_field's id, and returns early on cancel.

On confirm, the catch is that tag_display was loaded earlier, and the picker can create or edit tags. If I only wrote the string back, new ids could draw wrongly or old colours could linger. So I reload it with LoadProductTags for the current product before calling setData. A test should cover two cases: a cancelled pick leaves the field unchanged, and a confirmed pick shows the new selection with fresh names and colours.